Saving a program file through the file menu loses things it should keep. When root saves another user's file, the file afterwards belongs to root. A file with a second hard link is split off, so the other name keeps the old table. Saving through a dangling symbolic link puts a plain file where the link was instead of creating its target. A writable file in a folder the user may not write cannot be saved at all. The saved file should stay the same file: same owner, group, mode, links and hard links.

Today ImageSchreiben writes the image to a temporary file beside the target and renames it over the target. For a symbolic link it calls realpath, and only if that succeeds does it save to the real file. realpath fails for a dangling link, so the path stays the link's own name and the rename puts a regular file where the link was. The mode is copied from the old file, but the owner and group are not. The temporary file belongs to whoever saves, so root saving user 65534's file leaves it owned by root. The rename also gives the file a new inode, which breaks any hard link. And the temporary file needs write permission on the folder, so a file that could be written directly still fails to save.

The cause is that the file is always replaced, never written. Replacing keeps the old file safe when a save fails, so I want to keep it where it works. I also want to fall back to writing in place where replacing would make the file a different one. For links, I follow the chain myself with lstat and readlink, resolving relative targets against the link's folder and giving up after 40 links. That way a dangling end is still a name I can create, and a loop is refused. The configuration writer needs the same link handling and the same owner and mode handling, so this goes into a shared header and is not kept private to the program file code.

After the temporary file is written, it takes the old file's owner, group and mode through fchown and fchmod. fchmod comes after fchown, because a change of owner clears the set-ID bits. If the identity cannot be copied, or the folder may not be written, or the link count shows other hard links, I write in place instead. That means opening the file with O_NOFOLLOW and O_NONBLOCK, checking that it is a regular file so a fifo cannot hang the window, then truncating, writing, fsyncing and closing. A failure in the middle of writing in place leaves a partly written file. That is the price of writing in place, and the error must still be reported as error 301102 like any other write failure.

The configuration writer only ever renames a complete file onto the name. In a folder that cannot be written it must therefore refuse, with -800210, and leave the old ini file as it was. I keep that behaviour and check it next to the program file case.

The tests cover these cases. A file owned by 65534 with mode 0640, saved by root, keeps uid, gid and mode and gets the full 1408 bytes. A hard-linked file is updated under both names and keeps a link count of 2, and an injected write failure is still reported as 301102. A dangling link gets its target created and stays a link, and no temporary files are left in the folder. The unwritable-folder case needs a real second user. When run as root, a test prepares a 0755 folder in /tmp and starts the test binary again under setpriv as nobody, from "/". The child saves there and tries the ini write. The parent then checks that the ini file is unchanged, that only the two files exist, and that reopening the program file gives back gParIndex 4 and a voltage of 42.5.

I also want two guards. Names that are not valid UTF-8 must be rejected, with 308104 on open and 301101 on save-as. This matters because the replacement characters that Qt turns such bytes into could otherwise match a different file. I also add a disabled test that leaks memory inside a dispatched callback, to show that the sanitizer build reports such leaks instead of hiding them.